The point-of-sale benchmark times from pressing Enter on a scan to seeing the priced line, but that figure is not trustworthy. The sale screen opens at whatever size the platform gives it, not maximized as at the counter. Also, the timing stops before the paint has reached the window system. The benchmark should measure the screen at its real counter size and count the full repaint as a display server gets it. It should also be possible to run it against a real X server under Xvfb.

Right now shownScreen() just calls show() on the TPOSxsd window. In BM_EnterToPricedLine the timer stops after a single QCoreApplication::processEvents() following the Return key click. Two things make that weak. First, the window size depends on the platform. Offscreen, or under Xvfb with no window manager, nobody maximizes it, so the grid and totals being painted are smaller than at the till. Second, one processEvents() pass may not run the posted update requests that paint into the backing store and flush it. Even if it does, nothing waits for the server to accept the result. So the number can leave out the paint entirely.

For the size, I set the geometry to the primary screen's availableGeometry() and then call showMaximized(). showMaximized() alone is only a request, and without a window manager it may do nothing. The explicit geometry makes the size hold everywhere. For the timing, I replace processEvents() with QGuiApplication::sync(). It runs the pending update requests and, on xcb, round-trips to the X server so every request so far is handled. It then delivers the events that came back. That is the end point I actually mean. Looping processEvents() until some paint flag is set would still stop short of the server.

Offscreen stays the default in main(). I add a comment saying that setting QT_QPA_PLATFORM=xcb under Xvfb measures the paint as an X server gets it. The check that exactly one line was added after each scan stays as it is.